The UTF-16 form test builds its wide-character input with a hand-written converter inside the test helpers. That converter only knows three Latvian letters and passes every other byte through unchanged, so the test proves little about how real UTF-16 form files are read. The test should instead read a genuine pair of stored forms, one 8-bit and one UTF-16LE with the FF FE mark. It should also check that a form loaded from the wide file is parsed and prepared correctly.

The helper `utf16` writes FF FE and then, for each 8-bit byte, emits one UTF-16LE code unit. It maps 194, 208 and 242 to Ā, Š and ņ and leaves every other byte at its own value. Any other Latvian byte in a form would therefore become the wrong code point. The test is circular: it encodes with rules the test itself picked, and the reader only has to agree with them. Extending the mapping table would keep that problem. Real files saved as 8-bit and as UTF-16LE do not share it, so I will point `Utf16AndEightBitFormsReadTheSame` at fixture forms under `QRF_FIXTURES`. Once nothing uses `utf16`, I will delete it.

The test should check four things. First, `readFormText` returns non-empty text and gives the same result for both files. Second, `formLines` gives identical lines for both. Third, every setting matches for both host languages. Fourth, the wide lines go through `CREATEQRFVARS` and `PREPAREFORM` and give the expected title and prepared body. That body has to cover a TAB expanded to blanks, a continued statement, a group split inside quoted text, and declared names rewritten as `QRFVars:` members. I still need to check that the fixture files exist and really hold matching content.